Closed-loop axes on CAN amplifiers cannot be used today. Any attempt to drive one fails, because the closed-loop seam still returns "not available" or init and amplifier-fault errors. Callers also have no public way to query or reset an amplifier, read its position window or error, switch closed loop on or off, wait for an axis to settle, or record home state.

We need the CAN amplifier support to be the working default. Applications also need a documented C API for these operations, including turning closed loop on or off for Z at system level, so closed-loop hardware can be driven.

At present the closed-loop seam holds a static table of placeholder functions. Init returns ERR_MC_CAN_CLOSED_LOOP_AMP_INIT, the amplifier check returns ERR_MC_CAN_AMPLIFIER_FAULT, and every get and set returns ERR_MC_NOT_AVAIL. Until something calls set_closed_loop, no closed-loop axis can move. I want the real CAN amplifier operations to be the default. I will keep set_closed_loop so a test or another backend can still replace them.

I'll declare can_closed_loop_ops() in the internal header and start cl_ops empty. closed_loop() then fills it lazily, through a function-local static initializer, if init is still null. This avoids depending on static-initialization order across translation units. It also means a replacement installed before the first call is kept, not overwritten.

In the public header I'm adding a block of mc_ccl_* entry points keyed by axis. It documents the node assignment (X 16, Y 18, Z 20, P 22, R 24) and the fact that the closed-loop switch lives on the Z amplifier for every axis. mc_ccl_check_settled takes an int64_t *start that holds the wall-clock seconds of the first call of a wait, 0 before it. The caller zeroes it to start a wait, and the function keeps the timer across repeated polls. mc_ccl_set_z_closed_loop takes sys_info_t, not mc_info_t, because it acts at system level. The implementations still need to be written, probably in a new source file, and exported alongside the others.

Tests should check three things. closed_loop() returns the CAN ops when nothing was installed, and an earlier set_closed_loop survives. mc_ccl_axis_node maps each axis to the documented node. The settle wait sets *start on its first call. While I'm in the Nova code, I'm moving line classification out of mc_nova_recv without changing its checks. An unexpected line must still clear the port buffer, and a non-zero mode must still require code.